Single-statement loops and ifs in the project's C++ are written without braces. That clashes with the brace-everything style the codebase wants, and a line added later can easily fall outside the body. Every such body should be braced, with no change in behaviour.

In this file's main, a large benchmark song gets its samples from MakeSample, its patterns from MakePattern, and its order list from position modulo PatternTotal. Each of these three loops has a one-line body and no braces. The same form appears across many other sources: tests, fuzzers, and helpers such as MakeInstruments. It is a matter of style, and a brace-required rule would probably flag it.

The fix is to wrap each body in braces and leave the logic exactly as it is. I am not restructuring the loops or merging them, because that would make a purely mechanical sweep harder to review. The change covers the other files as well, including an if/else, two while loops, and a multi-line if condition. While in one test file I will also put an include list back in sorted order. No new test is needed. The existing tests and a benchmark run should behave exactly as before.